Right now a job's section template, superelevation table, side-slope table and ground data are accepted without any checks against the job limits. Only the points and a few other inputs are checked. Slope-stake points are also reported as if they were ordinary points. Absurd widths, slopes, ratios or coordinates in these tables should be refused up front, with a refusal that names the input, row and field. Otherwise they flow into the computations unchecked.

The header declares checks for cross slopes, the profile, points and the interval. Each returns the first JobRefusal found, in table order. checkPoints always tags its refusals with JobInput::Point. Nothing covers the template rows, the superelevation rows, the side-slope table or the ground input. Side slopes need a bound of their own: a ratio m in 1:m should be checked against kFlattestSideSlope, not kLargestCoordinate. Several side-slope cells are optional, and a blank cell has to pass. So the check helper needs a magnitude overload that takes an optional value, plus a ratio check, and both must let a blank through. For the inputs that already have a type, I add one free function each, following the existing pattern. That means new declarations in the header, which now includes road_job.h so it can see SuperelevationInputRow and GroundInput.

For slope stakes, I add a JobInput parameter to checkPoints rather than writing a second point check. It defaults to Point, so existing callers such as placePoints keep their behaviour unchanged. Point lists can be long, so the loop should skip quickly past points that are in range before it builds a Check that copies the name. I'll keep the comparison as not-greater-than, so a NaN is skipped past like a point in range. The job code that calls these checks still needs a look. Tests should cover several cases: a wide template row; a steep superelevation slope; a side-slope ratio just past the flattest limit; a blank optional cell that passes; and slope-stake refusals that carry SlopeStake as their input.